The system-values port can only report the work area, vertical screen DPI and system colours. Code that lays out text has no way to get the horizontal DPI or to learn how large a string will be on screen in a given logical font. Both should be available through the port, in the wx backend and in the fixed test double. That lets layout code size text from real measurements instead of guessing.

Right now WxSystemValues implements WorkArea, PixelsPerInchY and SystemColour. Each one marshals work onto the GUI thread with RunOnGuiThread. PixelsPerInchY reads wxGetDisplayPPI().GetHeight(). I'm adding PixelsPerInchX the same way, using GetWidth(). For measuring text, I don't want to roll a separate font conversion. I'll map the LogicalFont through the existing ToWxFont, passing the vertical display PPI so that sizes agree with how fonts get created elsewhere. Then I measure with GetTextExtent on a wxScreenDC. A screen DC needs no window, and it has to be used on the GUI thread, which RunOnGuiThread already handles. If the font is not ok or the DC is not ok, the call returns false and leaves the output alone, so callers can fall back.

The interface grows, so every port implementation has to change. The fixed test double returns 96 for X DPI. Its extent is deterministic: half the font height per character, with the height taken as a magnitude and 16 used for a zero height. Tests should pin that arithmetic, including negative and zero heights, plus the empty-string case. The wx path probably needs only a smoke check that it returns true with positive sizes.